In the directory lookup tests, the comment above the concurrent-lookup test runs past the line width the rest of the file keeps to. It should be rewrapped so it reads consistently and stays within the limit. Its wording should stay exactly as it is.

The comment before LookupsOnSeveralThreadsAtOnceGiveTheSameAnswers points readers elsewhere. Hostile names are covered by the OwnerAddresses tests in StampMessageTest, and an unreachable directory is covered by DirectoryDownTest. Its first line runs longer than the width the rest of the file uses, probably past the formatter's column limit. That makes the block look out of place and may trip a format check.

I will rewrap it by moving "fault road" onto the second comment line. I considered shortening the text or changing it to a block comment, but the wording is fine. Keeping the words identical keeps the change trivially reviewable and preserves the names that readers search for. Nothing outside the comment changes, so the test code behaves the same and no new test is needed. A formatting check over the file, if the project runs one, is what should confirm the fix.